When "&Beenden" turns the service pool's settings storage on but the close is then refused, the storage stays on. A later close by the close box then writes the pool's section, which it should not. The storage should fall back to its earlier state. Callers also need a way to tell whether the pool is actually visible to the user and not minimised.

Today EnableSettingsSave simply sets store_->Active to true. Nothing remembers what it was before, so if the main window's close is refused after "&Beenden", the pool keeps writing its section on destruction even when the user later closes by the close box. I'll record the previous value in a new member, activeBeforeBeenden_, inside EnableSettingsSave. A BeendenRefused method restores it. This is cheaper and clearer than rebuilding the storage state from visibility or re-reading the section. TMain gains an OnBeendenRefused hook that probably calls it. If EnableSettingsSave runs twice before a refusal, the saved value becomes true. That case still needs a look.

Separately, ShownToUser reports isVisible() and not minimised. Menu check marks and F9 can then follow what the user really sees, since a minimised pool is still "visible". A test should pin down three things. After enable followed by refusal, Active returns to false. After enable alone, it stays true. ShownToUser is false for a minimised, visible pool.